Several calls in the search control code run past the line width the rest of the sources keep to. Some wrapped argument lists also sit one column to the left of the opening parenthesis they continue. This happens in the startup loads of the backdrop, first archive picture and still query, and in the archive walks of the camera and still-image ticks. It makes the file look unlike its neighbours, and an automatic format check or formatter run would keep reporting it. The file should be laid out the way the rest of the project is formatted, with no change in behaviour.

Today `startUp` loads the backdrop, archive picture 0 and the still query through `loadJpeg`. Each call sits on one long line with all five arguments, and the result is compared to 0 or assigned to `stillLoaded`. In `cameraTick` and `stillImageTick`, `loadArchivePicture` is called with its arguments wrapped. The continuation line starting with `s.archiveWidth` is indented one column short of the parenthesis after `loadArchivePicture`, so it does not line up with `archiveFileName`. The fallback reloads inside those branches mix styles. `cameraTick` puts the whole `static_cast<void>(loadJpeg(...))` on one overlong line. `stillImageTick` opens `static_cast<void>(` on its own line and wraps the inner call below it. None of this changes what the code does. It is simply out of step with the formatting used elsewhere.

The root of it is that this file has not been run through the same layout rules as its neighbours. The files that change with it get the same treatment. The wide `circularMeanFilterFast` and `split` calls are rewrapped. The `RawFrame` initialisers go to one field per line. The `snprintf` format string moves to its own line. The `loadPicture` and `loadArchivePicture` definitions get their off-by-one continuation indentation fixed. The standard headers there are also put back into sorted order. So this is a project-wide reformat, and this file is one piece of it.

I want the output to match what the formatter would produce, not a hand-picked style, so the next formatting pass leaves it alone. That means breaking the `loadJpeg` calls in the two `startUp` checks after `s.archiveWidth` or `s.backgroundWidth`, with the byte count aligned under the first argument. When even the argument list does not fit after `stillLoaded =`, I break after the equals sign and indent the whole call. The `loadArchivePicture` continuations move one column right to align with the parenthesis. Both fallback reloads take the same shape: `static_cast<void>(loadJpeg(` on the first line, with the remaining arguments aligned under the inner call's first argument. I could instead shorten names or pull arguments into locals to avoid wrapping. But that touches logic for a purely cosmetic goal and would diverge from how the other files are handled.

Things to be careful about are only the ones a reformat can break. The conditions stay the same: `== 0` on the startup loads, the `!` on `loadArchivePicture`, and `stillLoaded == 1` with the size comparisons. Argument order into `loadJpeg` must stay exactly the same, with height before width for the backdrop, archive and query images. Comments such as the ones about the -1 start of the walk and about the last picture being scanned once more must stay attached to the code they describe. No other files need changes for this file to build, since no signatures move.

For checking, the existing tests around startup mode selection and both archive walks should pass unchanged, because behaviour is identical. What a check should pin down is that running the project's formatter over this file, and the others touched alongside it, produces no further changes. That way the layout cannot drift back. A build with warnings enabled is also worth doing, to be sure no parenthesis was misplaced while rewrapping the nested `static_cast<void>(loadJpeg(...))` calls.